When the mail notification program runs as a Windows service and is stopped, the service manager hears "stopped" as soon as the dispatcher returns, while the polling job may still be finishing and the database is still open. The process can then be ended mid-poll or before the database is closed. The service should report stopped only once the polling work has ended and the database is closed. Administrators also want the service's start and stop written to the Windows event log, where they watch it.

Today `RunServiceModeWith` adds the polling job to the pool. When running as a service, it hands `cancel` and the pool's run context to `core::WinService` and runs `platform::RunServiceDispatcher`. Only after the dispatcher returns does it call `pool->Wait()` and `core::CloseDB()`. So the handler tells the service manager the service has stopped before the job has wound down. A poll in progress can take a while to end after the cancel, and once "stopped" is reported the process may be ended with the database still open.

I'll move the end of the work into a `std::async` task started right after the job is queued. It waits on the pool, closes the database, and then writes a "service stopped" event. The handler gets a callback that waits on that future for a given time and says whether it is ready. The handler can then hold back "stopped" until the work has really ended, and probably keep the manager informed while it waits. I do this with a future rather than calling `pool->Wait()` inside the handler, because the handler only needs a timed check. Both the non-service path and the normal service path finish with `workEnded.get()`.

There is one edge case. If the dispatcher fails, nothing ever cancels the job. The future's destructor would then block forever, so that branch must call `cancel()` and then `workEnded.get()` before returning. The future also captures the pool by reference, so it has to be finished before the pool goes away, and `get()` guarantees that.

Only the service opens the event log. An open failure is logged to the file, and a "started" event is written before the dispatcher runs. In the non-service path the "stopped" write still runs inside the task, but the log is never opened there; whether that write is then a no-op still needs a look.

`WinService` needs the new wait parameter. The test harness should show "work ended" arriving after "cancel" and before the dispatcher returns, and the service query should show the checkpoint and wait hint while the stop is pending.